The header comment of the rendering benchmark is hard to follow. The note that the CPU column is the whole process's CPU time comes after the OpenGL and town-lookup notes, away from the CPU back end's rows it describes. The interleaving hint also gives the flag without a value. The comment should read in a logical order and give the flag in a form people can copy and run.

The comment opens with the CPU back end's cases: threads, imbalance, culled chunks and the `/no_occlusion` reruns. It then jumps to the `/gl` cases, then to where the town is found, and only after that comes back to say the CPU column of the CPU back end's rows is the whole process's CPU time. That remark belongs to the CPU cases, so I am moving it right after the `/no_occlusion` sentence, ahead of the `/gl` description. The town lookup and the `--benchmark_filter` example then sit together at the end as general usage notes.

The interleaving hint currently reads "add --benchmark_enable_random_interleaving". I am writing it as `--benchmark_enable_random_interleaving=true` so it can be pasted onto a command line as is. This is documentation only. The behaviour stays the same: the environment variables `ZELNARY_NO_GL`, `ZELNARY_TOWN_WORLD` and `LP_NUM_THREADS` keep their stated meanings, and the filter example is unchanged. There is no test to write. I should only check that the wrapped lines still fit the file's comment width and that no fact is dropped in the reordering.